Sorting a recordset is slower than it should be on large views. Every comparison the sort makes goes back through the general row comparison for each sort column. That means checking nulls, dispatching on the column's kind and fetching text, over and over for the same rows. With one key or several, the cost grows with the number of comparisons rather than the number of rows.

I want sorts noticeably faster, especially with one to three keys. The resulting order must stay exactly what it is today: ascending and descending, nulls placed as now, and equal rows keeping their current relative order.

Today SortView has two paths. For a single key it calls std::stable_sort with a lambda that calls CompareRows on that one column. For several keys, the lambda walks sortKeys_ and calls CompareRows on each column until one differs. Each comparison therefore re-reads the column: the null test, the kind switch, and the text lookup for string columns. Sorting does O(n log n) comparisons, so that per-call overhead dominates, and the view indices point all over the column storage.

My plan is to read every key once. For each row and each sort key, I compute an unsigned 64-bit value whose order matches CompareRows, or at least matches a prefix of it. For Integer and Currency I flip the sign bit. For Float and Date I take the double's bits, inverting negatives and setting the top bit on non-negatives, and I map -0 to 0 first so the two compare equal. Booleans become 1 and 2, and null becomes 0. Text and Bytes take their first eight bytes big-endian, padded with zeros. When two keys differ, the answer comes straight from the integers. When they are equal and the column is text or bytes, or both keys are 0, I fall back to CompareRows. The fallback for 0 is needed because 0 is shared by null, the smallest integer and text that starts with eight zero bytes.

I am replacing stable_sort with std::sort plus a final tie-break on the original view position. That gives the same result as a stable sort, including for descending keys, because the position tie-break is never inverted. For one, two or three keys, a templated entry holds the keys inline next to the position, so the sort moves compact records and, unless keys tie, reads only the view's row numbers besides them. For more keys, I use a flat array of keys and sort an index vector. I am choosing this over sorting view indices with cached lookups because the point is to keep comparisons inside contiguous memory.

The key order is only correct if it agrees with CompareRows, and that needs a look before I rely on it. Does CompareRows put nulls before every value? Does it compare text and bytes as unsigned bytes, with no locale or case folding? How does it treat NaN and -0? If text comparison is not bytewise, the prefix key is wrong and text columns would have to fall back entirely. The Exact flag covers every kind except Text and Bytes. Unknown kinds produce 0, so they still reach CompareRows. I also need <cstring> available for memcpy.

The column's text storage is moving to a single refs_ field per row, which appears to keep short text inline and longer text in the arena. My key extraction only goes through TextAt. So TextAt probably has to return a correct view for both forms, and it has to stay cheap, since I call it once per row.

Tests should compare the new order with what the old comparator produces. They should cover nulls mixed with the minimum integer and with text starting with zero bytes, and texts sharing an eight-byte prefix. They should include text shorter than eight bytes next to the same text followed by zero bytes, and -0 alongside 0 with stable placement. Booleans with nulls, ties under descending keys that keep their view order, and a sort on four or more keys for the flat-array path belong in the tests too.